The screen walk misses several things operators actually see. An offline device's right-click menu is never opened, so nobody checks that the entries it cannot offer look dimmed. A camera played in a second place shows "Play in other windows" in its live window, but nothing checks that this text stays whole and centred when the split changes. Message boxes are never read over the page behind them. The tour plan dialog is only shown empty and at one size. The walk should cover these in both languages and at the relevant screen sizes, so that layout regressions are caught before release.

The walk builds each named screen, captures it, and runs the shared measurements on it. For the device-tree menu it right-clicks only "D1001" and its channel "D1001C01". Neither is offline, so a disabled entry is never drawn. The measureMenu change in the helper file now compares the ink of disabled entries with that of enabled ones. To give it something to judge, I add "D2003" to the right-clicked ids, because its menu should show dimmed entries. "tour-plan-dialog" today only calls updateTaskNames and shows the dialog. It never loads the monitor project, so there may be no plan to work on, and its time list stays empty.

For the tour dialog I load the project first, as the live page does at start. I then fill startTime and endTime and click addTimeTask twice, for 6:00–6:30 and 7:00–7:30, without saving. Next I place the dialog at its smallest size and require that timePlanList shows the whole second row inside its viewport, below the header. If the widgets cannot be found, or the plan combo is empty, that counts as a fault rather than a silent pass. Adding the screen to the sized set runs it at smallest, 1920x1080 and 1366x768.

For the playing-elsewhere message I need a real second showing of one camera. I use "D1003C01", a camera no other screen opens, so that a window closing from an earlier screen cannot reopen it and change the text. The steps are:
- close all video and wait for the streams to drain;
- trim the grid back to its first page;
- open the camera in window 0 and wait until its stream is in state 0 with frames drawn or delivered, so that no stream state of its own overwrites the message;
- open the same camera in a map-style CDisplayBox, as the e-map does.

Once the window's messageText equals the translated "Play in other windows", I click the split buttons for 4, 16, 1 and 4 windows. After each click, messageFault checks the child named "VideoMessageLayer". It must be visible, fill the surface's rect exactly, and have a mask whose bounding box fits inside the layer inset by one pixel and sits within 6 px of its centre. Whether the window really builds its message as such a masked child layer still needs a look in the video window code. If it does not, every split will report a fault.

For message boxes the seam currently answers Ok and only forwards dialogs. I add a message-box hook beside m_inDialog. To trigger a real refusal, I clear the local-settings record length and click Apply, then restore the old text afterwards. Inside the hook I build the box through ModalSeam::makeMessageBox, centre it on the main window, grab the page, and paint the box's own grab into a copy of it. I compose the image myself rather than grab the screen, probably because a composite of two widget grabs is reliable where a desktop grab may not be. boxOverPageFaults then judges whether the box's edge and interior stand out from the page, and readWindow reads the box's text. If the hook never runs, that is reported as "Apply showed no box". The screen returns nullptr, since there is no single window to hand back.

Finally, the menu, playing-elsewhere and message-box screens depend on the screen more than on the window's size. I put them in a separate onScreens set that adds the 1920x1080 and 1366x768 rows. Each of the new checks should report a precise fault with the measured numbers, so that a failure names the split count, the geometry or the viewport height involved.